A freshly created logbook does not record which schema version it was built with, so every later open has to guess whether the unique keys and other upgrades are already in place. New files should carry the current version from the start. Files built in an older layout for tests should still read as unversioned, so the upgrade path gets exercised. Separately, the printed log's flight time is computed by its own SQL expression. It should read exactly like the flight time shown everywhere else in the program, including negative, very long and missing durations.

Today `CreateLogbookSchema` collects the table statements from `LogbookTables()`, adds `IndexStatements()` and `LogbookViewStatement()`, and runs them after opening a transaction. Nothing written to the file says which schema level it has reached. The upgrade check at open, which the tests describe as taking each step in its own transaction and keeping the version reached in the file, has nothing to start from for a file that was just created. It would have to treat a new file as if it might be old.

The fix is to add one more statement to the same list: `PRAGMA user_version` set to `kLogbookSchemaVersion`. Because it goes into the list rather than being run separately afterwards, it probably runs inside the same transaction as the tables. A failed create then does not leave a version claiming a schema that isn't there. That is worth confirming against how the list is executed further down.

There is one exception. `SchemaLayout` lets tests build files in an older shape, either with `omittedFields` or with `timeOffsetAsDateTime`. Such a file stands for something written before the keys existed. If it were stamped with the current version, the upgrade would skip it and tests like `olderFileGetsUniqueKeys` would prove nothing. So when either of those is set, I write 0 instead, meaning "before the keys". I prefer deriving this from the layout to adding a separate version field to `SchemaLayout`. Every existing caller that asks for an older layout then gets the right answer with no change on its side. I'll add a short comment saying why.

The `Logbook` view builds `FlightTime` inline from `StartTime` and `EndTime`. It returns NULL if either is NULL, puts a leading '-' when the end is before the start, and formats the rounded absolute minutes as hours:minutes with `printf('%02d:%02d', …)`, not wrapped at 24. That is a second copy of logic the program already has as its own SQL function, `HoursMinutes`. The two can drift apart, and the comment on the view now says the point is that it reads as everywhere else. So I replace the whole CASE with `HoursMinutes(LogData.EndTime - LogData.StartTime)`. With a NULL on either side the subtraction is NULL, so that function probably has to pass NULL through to keep the old behaviour. I'll check its handling of NULL, negatives and durations past 24 hours rather than assume it matches.

The view now depends on a function that only exists where the program registers it on the connection. I need to check that every connection that reads `Logbook` registers `HoursMinutes` first: the session's, the printing path's, and whatever test helpers open files directly. Otherwise selecting from the view fails with "no such function". Creating the view itself should be fine, since SQLite only resolves the function when the view is used, but I'll confirm that too. Existing files that already hold the old view are untouched by `CREATE VIEW IF NOT EXISTS`. Whether they should be replaced belongs to the upgrade path, not here.

Tests should pin down three things. A new file has `user_version` equal to `kLogbookSchemaVersion`. A file created with an omitted field, or with time offsets as date-times, reads 0 and is brought up by the check at open. `FlightTime` from the view equals the program's formatting for an ordinary flight, a flight longer than 24 hours, one ending before it starts, and one with a missing time. The test helpers moving to `common/testlogbook.h` and the `Builder` go with this, but they don't change what these tests must assert.